If I rewrite the text and then at once type into the result pane, the word count for that pane can stay on the rewrite's text and not include my edit. The figures should always describe what the pane holds now, including an edit made right after a rewrite.

After a rewrite, the result text reaches rich2, and the statistics labels such as "wordr" are refreshed from it. As I read it, that refresh probably runs later than the text lands. An edit made in that gap is then overwritten in the figures by the rewrite's own text, or simply not counted. The figures should count whatever rich2 holds when they are computed, not a result captured at rewrite time. I still need to check how the statistics path takes its input, and whether other labels share it. The nearby synonym-menu tests that check "ltrr" probably go through the same route.

The test should pin down exactly that gap. It uses a user dictionary mapping дом to здание and the same SetOptions call. It puts "дом стоит" in rich1, clicks rewrite, and at once types " тут" at the end of rich2. QTRY_COMPARE then waits for "wordr" to read "3". The count must come to match the edited text within the wait; being right at one moment is enough. The test also checks that rich2 reads "Здание стоит тут". That shows the rewrite applied, capitalisation included, and that the late edit was kept, not replaced.